The command-line summary can only print the overview, weekly and monthly time frames. The app also has an Equipment view, and it cannot be exported. Users who track shoes or other gear want a CSV from `fellstride-cli summary --mode equipment`. It should have one row per equipment item, giving its count, distance, total duration, first and last use, and retirement point. The output should honour the same settings and filters as the app, and item names that contain commas or quotes must be escaped correctly.

Today RunSummary opens the log and builds a SummaryInput from the display prefs, filters and the week-start setting. It then calls ComputeSummary with options.summaryMode and a clock. After that it lays out the statistic columns and writes rows through RowCells and the CSV helper. That path is built around time-period rows with inserted statistic columns. Equipment is a different shape: one row per item, with its own fixed columns. So I don't want to push it through ComputeSummary or RowCells.

My plan is to handle the equipment mode as soon as the SummaryInput exists, and return kExitOk once the CSV is written. A small helper, EquipmentCsv, calls ComputeEquipmentSummary on the log's store with the same input and settings, which keeps the filters and units consistent with the app. It writes a header from EquipmentColumnTitle across kEquipmentColumnCount columns. Each row is filled with FormatEquipmentCell, using the summary's inKm flag. All rows go through AppendCsvRow, so quoting matches the other frames. The mode constant kSummaryEquipment comes from SummaryPeriods. The option parser has to accept "equipment" (value 3), and its error message and the usage text need updating too.

The test should pin down the exact output for a log with two items. One item has two runs and a retirement distance it has passed. The other is unused and has a comma and quotes in its name. Entries outside any equipment slot must be left out. The unused item still gets a row with zeros and empty dates. A second run with the equipment filter set should show the shoes at zero, with the retirement still shown, in miles.